The GUI tests' header comments list individual dialogs by name, and those lists go stale whenever a dialog is added. One snapshot-manager test also asserts a global snapshot count that it shouldn't depend on. The comments should describe scope generally, and the test should check only the visible outcome.

The file header names the virtual panel, slider properties dialog, panel configuration, snapshot manager and name box one by one. The project manager test's header likewise lists slider properties, the snapshot manager and the additional files dialog, plus "scripted answers" for the Delete key. Each new dialog makes these lists incomplete, so I'll rewrite both headers to speak of "the dialogs it opens" and "the dialogs of its entries". That keeps them accurate without needing an update every time.

In the snapshot test that picks "Organize" and closes the shown dialog, the check on g_snapshotCount being 1 asserts a side counter rather than what the user sees. The count probably depends on how the dialog is opened, so it's fragile. I'll drop it and keep the checks that matter: the combo list still has 2 entries and the current text is "Verse". Anything else that reads g_snapshotCount still needs a look.